The built-in synthesiser reports its problems only in English. This covers a synthesiser that cannot be set up or started, a SoundFont that is missing, unreadable, damaged or not a SoundFont at all, and no audio output that can be opened. The rest of the program is being made translatable, so these messages stand out in English for a user who runs it in another language. They should reach the translators like the other texts. Translators need to be able to place the file path or the list of names wherever their language puts it.

Today FluidSynthEngine builds every user-facing failure by gluing English literals to whatever it has at hand. createSynth passes fixed sentences to fail. checkSoundFont prefixes the path and a colon to "Not a SoundFont (.sf2 or .sf3 file)" or to the damaged-file sentence. useSoundFont appends an optional parenthesised detail from the library log. loadSoundFont and openAudioDriver tack a comma-joined list onto a lead-in. None of this passes through the project's text machinery, so translators never see it.

The files around this one are being moved to translatedText with ZEMBRAK_TEXT, a context name and a source sentence, plus a list of arguments for %1, %2 and so on. I'll do the same here and group everything under a "Synthesiser" context. The one exception is "The file is empty", which is a generic file complaint and belongs with "Files", where the recorder and reader already put "It is not a regular file" and similar texts. I'll use placeholders rather than translating only the English fragment and keeping the concatenation. Translators can then move the path, and word order around a colon or inside a parenthesis is not universal. So "path: Not a SoundFont…" becomes a single pattern that begins with %1.

useSoundFont needs two patterns, not one with an optional tail. The current code adds " (details)" only when libraryErrorsSince returned something. A sentence with an empty parenthesis would look broken, and a translated tail assembled in English order would defeat the point. So I'll pick "%1: Not a SoundFont that can be played" when details are empty and "%1: Not a SoundFont that can be played (%2)" otherwise. The detail itself is FluidSynth's own wording and passes through untranslated. The lines built from std::strerror also stay as path, colon and the system text. The C library already supplies that text, probably in the user's locale, and in the EACCES-or-empty branch only the "The file is empty" half becomes translated. The lists joined with ", " keep that separator. It is punctuation between file or driver names, not a sentence.

Some strings go out in more than one place. checkSoundFont uses the "not a SoundFont" wording twice, once for a non-regular file and once when fluid_is_soundfont says no. Both should use the identical pattern, so translators see it once. restoreSound in the sound settings wraps whatever useSoundFont returns in "The SoundFont %1. Playing %2 instead.". The returned problem still starts with the path in English, but in another language it may not, so the combined sentence can read a little oddly. That is a translator's concern and no reason to hold back. The m_errorDetails handling after the audio-driver failure is left alone. The file needs the texts header, and the calls are unqualified, which probably means the code already lives in the project namespace. That's worth a quick check at compile time.

One edge case I want to keep in mind is paths or library details that themselves contain "%1" or "%2". Substitution should be single-pass so an argument is never re-expanded. That depends on how translatedText is written, and I'll look at it rather than assume.

A test should pin that, with no translation loaded, each message comes out exactly as before. This covers the colon after the path, the parenthesised detail appearing only when there is one, and the comma-joined lists. A test should also check that a path containing a percent sequence survives unchanged in the "not a SoundFont" message.